Beams on very soft springs, held almost entirely by statics, fail verification as inaccurate even though the statics solution is correct. Their displacements are huge, and the summed beams' moments can cancel. Such beams should solve and report the right settlement at any element count.

SchemeResidual passes the solution to EquationResidual, which judges the miss relative to the largest |M| and |w| found in the solution itself. The held-by-statics solution, though, is a sum of three beams: loaded, raised left and raised right. Its moments can cancel almost to nothing while each part's moments are large. The rounding from those large parts stays in the sum, so measured against the small result it goes over kResidualTolerance and the solve gets rejected. I'm letting SchemeResidual accept a lower bound on the scale and forward it to EquationResidual, which begins largestM and largestW from that bound instead of 0. The default stays as before for everyone else.

SchemeResidual has no rhsOf of its own. Because of that, it has to pass RowRightHandSides{} explicitly to get to the new parameter. I'd rather not loosen the tolerance across the board, since that would weaken every other check. SolveHeldByStatics has to record the largest part it sums for each of M and w, resetting that record per call. SolveVerified then passes the scale through verified(); the eliminated path does not use it. A test with springs of 1e-9 under a 10 m beam should show uniform 1e10 m settlement and Success at 100, 500 and 1000 elements.